Building an expression makes a fresh scaled script font for every node that has sub- or superscripts. Nodes being built still carry the default font, so each of them redoes the same scaling and builds an identical font. This wastes time when parsing larger expressions. Nodes with the default font should share one script font, and the results must not change.

Right now `TExprClass::ScriptFonts` checks whether the node's fonts already have a `script` entry. If not, it copies `fonts->upright`, sets its pixel size to `roundEven(pixelSize * kScriptScale)` (at least 1), and wraps the result in a new `TNodeFonts`. While a tree is being built, nodes still have `defaultFont()`, so this same work is repeated for each one. I plan to keep one script-sized version of the default font, made once and stored in a function-local static next to `defaultFont()`. When `fonts->upright == defaultFont()`, I copy that shared font instead of scaling again. Because QFont is implicitly shared, the copy should be cheap. A new `TNodeFonts` is still made for each node. The aim is only to stop recomputing and rebuilding the font itself.

For any other upright font the current scaling path stays as it is. The shared font is based on `kDefaultFontPixels`, not on `defaultFont().pixelSize()`. They match only if `defaultFont()` really uses that pixel size, and I need to check that. A test should confirm three things. First, the script font of a default-font node equals what the scaling path would produce. Second, nodes with a custom font still get their own scaled script font. Third, repeated calls return the cached entry.